BSerialPort opens any serial device it is given, including one the system itself is using as a terminal or console. It should leave such a device alone. It should also say once on standard error why the device was skipped, and list that device with the names it tried, so the user knows why nothing opened.

SerialReseat keeps the list of names tried, fTried. OpenFailed adds "name (reason)" to it and clears fTold, so the missing-device notice is printed again. BSerialPort::Open and _Reopen call OpenSerialDevice on the device path with no check at all. I want both to ask first whether the system is using the path and, if it is, skip the open. Open returns B_NOT_ALLOWED and _Reopen returns false. Either way they tell the reseat object through a new PassedOver(name, why). I compute the path once and reuse it for the open.

_Reopen runs again on every due attempt, so PassedOver has to avoid repeating itself. It adds the "name (why)" entry to fTried only if that exact text is not already there, and clears fTold only in that case. It prints a "serial: passed over" line only the first time a name goes into a new fPassedOver set. That set is not cleared in Listed, so the line appears once per name. For this I need <algorithm> for std::find and <set> in the header.

Tests should check that the line is printed exactly once for a name passed over on every attempt, and that fTried holds no duplicate entry for it.